The desktop builds its menu bar and keys from a fixed app table when it is constructed, so the menu is not in the application logic's hands. The logic should hand the desktop its menu at creation. Tests should be able to supply their own menu, or none at all.

Today QtDesktop's constructor calls buildMenuBar once and wires each action to runCommand. Accelerators come from the global app table, so every window gets the app's menu whether it wants it or not. Desktop is gaining a setMenu call that the logic makes once, first thing in onCreate, plus menuItemEnabled for reading an item back. The test helper RecordingWindow has to follow that contract. I give its constructor an optional MenuDescription, defaulting to empty, keep a copy in a member, and pass it to desktop_.setMenu at the start of onCreate, before it creates its controls.

An empty default keeps the existing tests that use a FakeDesktop simple. With no menu, every command reads as greyed. The Qt test passes mainMenu() instead, so its accelerator tests still find real items. The test should pin down two things: each of mainMenu's accelerators reaches its command and never the cell, and setMenu comes before the controls are created.